A market-data server that turns the API key or the subscription away often quotes what it was sent. It may name the key in a close reason, a status message or a depth status, or quote the whole request URL, with the key percent-encoded, in a refused upgrade. Only some refusal paths mask the key today, so it can reach the trader's status line and the logs. The key should never appear there, raw or encoded, on either transport, whatever path the server's words take. The refusal tests should prove this for every path.

The refusal tests in this file each build their own table of transports. Each table entry holds a lambda that sets the fake server's responder and copies fast_quic_timings or fast_ws_timings with the resubscribe value and, in two of the tables, the reconnect value. It then calls start_quic_l2 or start_ws_l2 with the literal "k-123", beside more lambdas that read what the server received or close the connection. The three tables differ only in the responder, the timings and the close words. A fourth test that covers the key echo across five paths would copy all of it again, and it also needs to choose the key.

The other changes do the product work. Before, masking happened only where a caller asked for it, such as without_secret around the tunnel's refusal replies. Now clean_peer_text masks every held secret before it cuts, because a cut through the key would show its start. The ws feed holds its key through text::HeldSecret for the life of the task, and the tunnel accept loop does the same. ws_url_with_api_key now uses text::query_value, so the masking can know the encoded form. My part is the test that pins this down for both transports.

I'll pull the duplicated setup into one BothTransports struct. It holds the fake QUIC server, the fake ws server, the known-servers directory and a key field. It offers start(name, ...) with a responder, a resubscribe pause and an optional reconnect delay, plus received, subscriptions, close (the ordinary close) and refuse (quic with code 4, ws with 1008). Tests loop over kNames. I'd rather not add a method for a one-off. In the reconnect test the silent drop differs by transport: quic uses close_connection(0, "bye") and ws uses drop_connection. I keep that branch inline and reach the servers directly. is_subscription moves above the struct so subscriptions can use it. The first test still needs its shared Asks state, which stays in the responder lambda the test passes in.

The new test runs one case per path. There is a refused ws upgrade whose body quotes the URL, a ws Close frame naming the key, a ws Status text with the key in its error, a QUIC depth status naming it, and a QUIC refusing close naming it. The key must contain '+' so that "k%2B123-secret" differs from the raw "k+123-secret". Otherwise the encoded check would prove nothing. Each case gets a fresh BothTransports, because the upgrade refusal has to be armed with refuse_next_upgrades before the feed starts. The other cases act only after a subscription has reached the server.

The wait condition has to differ by case. The upgrade case never subscribes, so "handled" there means at least two upgrades seen. The other cases wait for at least two subscriptions, meaning the feed has taken in the answer and asked again. A 100 ms pause keeps that quick. The responder answers nothing, so only the case's own words reach the feed.

The test collects every depth status text and every link text, along with log lines from the quic client, ws client and l2 session loggers. It requires that some shown text contains "***". That proves the server's words actually reached the status line, rather than passing only because nothing was shown. It then requires that neither the raw nor the encoded key appears in anything shown or logged. It ends by stopping shutdown and checking that the feed ends. This way a regression on any single path fails by name under SCOPED_TRACE.